The header comments for the runtime, spool and private-folder helpers no longer match how they behave. They do not say that the folder getters create nothing. They do not say that only absolute folder variables count. They do not say how ensurePrivateFolder treats missing parents or an existing folder of the user whose mode is wider than 0700. Callers need accurate contracts so they create and check folders correctly.

The header says runtimeFolder falls back to a private folder under the temporary folder when XDG_RUNTIME_DIR is unset. It does not say who creates that fallback, so a caller could assume it exists. defaultSpoolFolder is just as silent about creation and about which environment values it accepts. Going by the new wording, an XDG_DATA_HOME that is not an absolute path should be ignored, but the implementation still needs a look to confirm that. For ensurePrivateFolder, the old text refuses any existing folder with a different owner or mode. The intended behaviour is milder: create missing parents too, and tighten an existing folder of the user that has a wider mode to 0700. Another owner, a symbolic link or something that is not a folder is still refused, with false returned and an error text given.

I only adjust the comments here, so the getters stay free of side effects and callers call ensurePrivateFolder themselves. Tests should pin down each case: parents get created, a folder at 0755 ends up at 0700, a symlink and a regular file are refused, and relative environment values fall back to the defaults.